When TZ names a file that some other program controls, the zone reader can misbehave. It reads the whole file into memory, whatever its size, so a gigabyte file costs a gigabyte. It can also stall on a FIFO, and it copes poorly with special files such as /proc/self/mem. Any such file should simply count as a zone nothing can read: the program falls back to UTC, says so once, and neither waits, fails, nor uses more memory than a real zone file needs. Valid zone files, including ones padded with trailing bytes up to a sane size, must still load.

Right now `ZoneFile::transitions` resolves the spec against `folder()` and asks `std::filesystem::is_regular_file` about the path. It then opens it with an `ifstream` and slurps everything through `istreambuf_iterator`. Only after that does it check for at least the header size and the "TZif" magic. So a huge regular file is read in full before its first four bytes are looked at. The type check and the open are also two separate lookups of the path, and a file another program writes can change between them. A FIFO that slips through that gap makes the open block waiting for a writer.

I want a single open whose result I then judge by its descriptor. I'll use POSIX `open` with `O_NONBLOCK`, so a FIFO doesn't hang the open, plus `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` the descriptor and insist on `S_ISREG`. Real zone files are a few kilobytes, so I'll bound them at 1 MiB and refuse anything whose recorded size is larger. Next I read exactly the header and check its length and "TZif". Only then do I read the rest, asking for one byte past the bound. The recorded size can lag behind a file that is still being written, so if more than the bound turns up I reject it rather than trust `st_size`. A small read loop handles EINTR, short reads, and EOF, and reports a real read error as failure. The descriptor is closed on every path.

I prefer this to keeping `ifstream` with a size check beforehand. The stream can't open without blocking, and a size check on the path repeats the gap between checking and opening. Capping the read also keeps memory bounded even when the size on record is wrong. /proc/self/mem fails at the open or at the header read, and either way it becomes nullopt. A directory fails `S_ISREG`. A text file naming a zone fails the header-length check. A file padded exactly to the bound is still accepted and parsed, since the version and counts logic after it is unchanged and trailing bytes are ignored.

The remainder of `transitions` keeps working on a `const std::string&` named `file`, so the parsing code stays as it is. The `fstream` and `iterator` includes go away. The POSIX headers, `<algorithm>` and `<cerrno>` come in. The C-library zone path probably needs the same treatment, because the test expects `CLibraryZone::reads` to answer false for a FIFO; I should check that separately.

Tests should cover several cases. /proc/self/mem, a Kathmandu file padded to one byte past 1 MiB, a sparse gigabyte file, a text file, and a directory each give UTC with exactly one console line naming the TZ. Peak RSS across them should rise by far less than the gigabyte. The same file padded to exactly 1 MiB still yields +5:45 with no console line. A FIFO no one writes to must not block.